When the viewer's copy options ask only for a clipboard flavour that no registered format can produce yet (RTF), pressing Ctrl+C or calling CopyDefault should leave the clipboard exactly as it was. This should hold with or without an OnCopy handler. Wiping out what the user already had, with nothing to replace it, loses their data for no gain.

The copy path seems to work like this. When there is a selection and a copy is requested, it opens a clipboard write, gathers each flavour the options enable, and commits the result. If ltoAutoCopyRTF is the only flavour set, nothing in the registry writes RTF. The write probably still goes ahead with an empty payload, which empties the clipboard and bumps ClipboardWrites. CopyDefault may also report success even though nothing was produced. A custom OnCopy that does nothing should not change the outcome either: the default copy still finds nothing to put there.

My fix is to build the payload first and only set the clipboard if at least one flavour actually ended up in it. If nothing did, return false. I prefer this to checking option bits in advance, because the real condition is "no writer produced anything", not "RTF was requested", so this stays correct once an RTF writer exists. The Ctrl+C key handler probably still reports the key as handled, which the test expects. The test should pin down five things: Ctrl+C is reported as handled, CopyDefault returns false both without and with a no-op OnCopy, ClipboardWrites does not change, and the earlier text content "kept" survives.